The hand-worked trip balance test for one demo sheet also opens the vehicle's next sheet, 14, and checks its start reading and fuel rest. The next test already checks that every sheet continues its previous one. The extra check should go, keeping each test to one job.

Right now ASheetWorkedByHand compares each tank's used and remaining fuel against hand-worked figures. It then opens sheet 14 and checks two things: that DistanceRest is 132540.0, and that GetLastTripFuelRest for tank 3 on 7 September 2026 returns the second tank's restByNorms. That carry-over check belongs to EverySheetAgreesWithTheLayerAndContinuesItsPreviousSheet, which goes over every sheet. The duplicate hard-codes a sheet number, a reading and a date, so it is one more place to fix whenever the demo data changes. It also mixes carry-over into a test about the balance arithmetic.

I'll drop those lines and leave a one-line comment pointing to the test below, so a reader knows where the continuation is covered. The per-tank assertions stay as they are. Before I do, I should confirm that the general test really compares the next sheet's start reading and fuel rest with the previous sheet's end. Otherwise the sheet-14 case loses coverage.